When the program is ended by a logout, a shutdown or a termination signal, it should end the way a normal close does but without opening the page that a close opens. Today, asking the application to quit closes the window through its ordinary close path, so that page can still appear.

Today main connects commitDataRequest and EndSignals::endRequested to QCoreApplication::quit and relies on the loop ending. But quitting makes the application close its top-level windows, and that runs the window's ordinary close, which opens the page. Other sources of a quit, such as the session manager ending the session, take the same route. So the quiet teardown has to happen before the application closes the window, whoever asked for the quit. Rather than hooking every caller, I install an event filter on the application that watches for QEvent::Quit and runs a callback first. The filter does not consume the event; it passes it on so the quit continues normally. The new OnQuitRequest helper goes with EndSignals, and main passes it a callback that calls window->EndQuietly().

Once this handles every quit, the explicit commitDataRequest handler and its QSessionManager include can go. endRequested can be connected straight to QCoreApplication::quit. A close through the window asks to quit only after its own close has finished, so EndQuietly probably has to tolerate a window that is already torn down. It may also need to tolerate being called twice, because a quit can be requested more than once. A test should post a quit and check that EndQuietly runs before any close of the window and that no page opens.